Tests cannot derive their own plan types from `CLibrarianChangePlan_InstallCWProductRef`, because the class is sealed. Tests need to subclass the install plan, for example to drive proxy-authentication and warehouse-refusal scenarios, and to own those subclasses through their own type. Destroying such an object must clean it up correctly.

`CLibrarianChangePlan_InstallCWProductRef` is declared `final`, so no test can subclass it. The new install-plan tests want their own kinds of this plan, held through a pointer to their own type or to this class. So I drop `final`. Once the class is meant to be a base, I want its destructor declared virtual right here, defaulted, with a short comment saying tests derive from it. Then deleting a derived test plan through a `CLibrarianChangePlan_InstallCWProductRef` pointer runs the derived destructor. `CLibrarianChangePlan`'s destructor is probably already virtual, which would make this redundant. I still prefer to state the intent at the class that is now open for extension.

Production behaviour does not change. `Execute` and `GetProductLoadFlags` stay overrides. The test helper's `Pass` now skips plans waiting on proxy credentials and updates the proxy auth status each pass. Whatever tests derive from this class should build and be destroyed cleanly.